The emulator has no way to answer a TAP asking for firmware system variables, such as the menu language. The webserver TAP is about to load genre and parental tables that probably depend on this. Model profiles should be able to set these values so language-dependent behaviour can be exercised.

ParseProfile currently reads the optional symbols and the recording slots from the profile JSON and catches only nlohmann::json::exception. I want a "system_vars" object whose keys are variable numbers as strings and whose values are ints, stored in a std::map<int,int> on Profile. TAP_GetSystemVar can then look a number up and return 0 when it is missing, which means English for SYSVAR_OsdLan. JSON object keys are always strings, so I convert each key with std::stoi. A map keeps the profile sparse, whereas a fixed array would need an upper bound on variable numbers.

std::stoi throws std::invalid_argument or std::out_of_range on a bad key, and those are not json exceptions. So I widen the catch to std::exception, and a malformed key then becomes the usual "model profile:" error instead of an abort. Tests should cover a valid mapping, a missing variable returning 0, a non-numeric key, and a string value all being reported through *error.